The test distribution server cannot yet reproduce two slow-server behaviours. One is a response head that arrives one header line at a time. The other is an error-status body that dribbles in after its head. Its faults also cannot attach arbitrary extra headers, including repeated ones. The client now promises that its read time-out bounds the whole response head as a single wait, so a slowly trickled head cannot hold a request open indefinitely. That promise, and the handling of slow error bodies and odd headers, needs tests, and tests need a server that can misbehave in these ways.

The fault description in the test server has a Trickle kind that sends the full head at once and then drips the body `bytes` at a time. It also has a Status kind that writes head and body together. Nothing lets a test stretch out the head itself. That is exactly the case the client's head-wide time-out is meant to cover: each line arrives within the per-read limit, but the head as a whole never finishes in time. I am adding a TrickleHead kind and reusing `bytes` as the count of filler header lines, so a test can make the head as long as it needs. With `delay` between lines, the total head time becomes predictable. The server then sends the head line by line and the body in one piece.

For Status I don't want yet another kind. Reusing `bytes` as the piece size, with zero meaning "send it all at once", keeps every existing with_status caller unchanged, because designated initialisers leave `bytes` at zero. A status_trickle factory sets piece and delay. On the server side, the body loop that Trickle already has becomes a shared helper for both kinds. The helper has to keep clamping the piece size to at least one and stop when the server is stopping.

Extra headers belong on Fault itself as a vector of name/value pairs, so they can repeat. A chaining `with_header` on an rvalue lets tests write `Fault::with_status(...).with_header(...)`. The server appends them after the answer's own headers and before Content-Length, in the single head builder, so every kind that uses it gets them. Redirects and the custom paths should probably be checked too. Tests should check two things. A trickled head that runs past the read time-out fails even though each line is quick. A trickled error body is still read and mapped correctly.